The simulator's identity provider cannot run a browser sign-in today. The command line's login, which opens a browser and waits on a local login server (port 6969 by default), has nothing to talk to, so it can only be tested against the real service. The simulator should support the authorization-code flow with PKCE end to end. That means handing a code back to the service's login callback and passing it on to the local server. The code must be redeemable once for tokens of a chosen user. Logout should return only to the login page. The login port should be settable with `--login-port`.

The simulator's identity provider today serves the token endpoint for refresh grants, with ways to vary ID token verification, rotation and access token lifetime. Its command line takes `--port`, `--tls`, `--ca-out` and `--demo`. It has no authorization endpoint. The service side has no login callback that sends the browser on to the local login server, and there is no logout that returns anywhere. The browser login in the command line therefore has no counterpart to run against, and that is the gap.

In the state I keep authorization codes keyed by code text. Each holds the user's e-mail, client, redirect address, S256 challenge and an expiry taken from an `authorizationCodeTTL` in the IdP settings. The total is capped by `kMaxAuthorizationCodes` so a flood of requests cannot grow it. The signed-in user is a setting, `loginUser`, which defaults to the demo administrator. There is no login form, because the simulator should sign someone in without interaction. Tests change the user with `SetLoginUser`. If the user is unknown, the browser is sent back with access_denied. The callback's target port is `cliLoginPort`, which defaults to `kDefaultLoginPort` (6969). It comes from the new `loginPort` option and can be changed with `SetLoginPort`. The callback then sends the browser on to localhost at that port under /callback, with the query unchanged.

I am strict about where errors go. A bad or missing client, or an unregistered redirect address, gets a 400 error page and no Location header, because redirecting to an address I have not validated would send the browser somewhere arbitrary. Once client and redirect check out, the other failures redirect back to the callback with error= and the state echoed. These are unsupported_response_type for anything but code, invalid_scope without openid, access_denied for another audience, and invalid_request for plain PKCE, missing PKCE or a too-short challenge. None of those redirects may carry a code.

Redemption decides between several failures. A missing code is 400 invalid_request and the wrong client is 401 invalid_client. An unknown code, a wrong or missing verifier, the challenge passed as verifier, or a redirect address that differs or is absent is 403 invalid_grant. Any attempt on a real code refused with invalid_grant uses it up, and so does a success. That stops a second try from succeeding after a guess.

Logout accepts the CLI client only. With returnTo equal to the local login page it redirects there. Without returnTo it answers 200. Any other returnTo, or another client, is a 400 with no Location.

The command line needs a `--login-port` option that defaults to 6969. It needs the same port validation and the same "needs a value" message as `--port`. The startup lines should print NORVIK_LOGIN_PORT when the port is given, probably only then, so the default output stays as it is.

In the tests, a fixture builds the authorization request and the redemption from parameter maps, where an empty value drops a parameter. That keeps each refusal case to one line. I use the RFC 7636 appendix B verifier and challenge pair, so S256 is checked against a known value. The state "s+t/a=te" proves the state comes back escaped and unchanged. The full flow test follows the code through the callback forwarding at both ports. It then verifies the ID token's name, uses the access token on whoami and the refresh token on refresh, and checks that a second redemption of the same code fails.